The data-driven test for the profile-versus-manifest date check does not cover a profile that carries a date after its title block. That date must be ignored, and the profile still judged on its title date. Without a test, a regression there could pass unnoticed.

The test table already covers several cases. One is a profile whose title line ends it. Another has several title blocks, where any older one counts. Others have a profile date that is not a date, or a malformed manifest date. Each row pairs a manifest entry such as "[103][1-1-2004|a.tsm]" with profile text and an expected boolean. What I can't find is a row with a date-shaped line after the title block. The check is probably meant to read the date only from the line tied to the title block. A naive scan that takes any date-like line would accept 1-1-2000 as older than 1-1-2004 and wrongly answer true.

I'll add one row. It uses titleDated("1-1-2005"), followed by an unrelated line "x" and then "1-1-2000", and it expects false. The title date is newer than the manifest date, and the stray older date must not change the result. I'm checking the existing behaviour here rather than changing code, so this row is the only thing I touch in this file.